An "M" grouping's Productores tab is always disabled today. The user cannot see or edit its producers, even though the export writes them. When the request belongs to a grouping (the API check), the tab should be usable for "M" activities too, just as it is for "O".

Today `ConfigurarPestanasActividad` handles type "M" by disabling tabs 0, 1 and 4 without condition. `TratarCheck` only toggles `fraProductores` and tab 0 when `o` is set, so for "M" the producers tab stays locked even when the grouping tick (`api`) is on. The export still writes a grouping's producers whatever its activity type, so the user can neither see nor fix data that goes into the file. The fix is to treat tab 0 for "M" the same way as for "O": enable it and show `fraProductores` according to `api`. Tabs 1 and 4 stay disabled.

I have to do this in both places. `ConfigurarPestanasActividad` lays the tabs out, and `TratarCheck` responds to the tick, so widening its condition to `o || sTipoActividad == "M"` keeps the two in step. Saving must follow, because the producers step otherwise runs only for "O". The minimum-producers check should also point at tab 0 for "M", not 2. A test should pin down that for "M" tab 0 follows `api` both on load and on toggle, and that its rows get saved.